When a balancing job is taken up again, the single-plane and two-plane correction windows come back empty. The user has to recompute before "F8 - Int. Ratio" or "F9 - Archive" are available. The windows should come back showing the result, texts and method they held before, with no new computation.

Today SinglePlaneCorrection and TwoPlaneCorrection only fill result_, texts_, method_ and valid_ by computing. Compute takes a time from Svc().clock->Now(), and ApplyMethod formats the mass and blade texts. Nothing lets a caller put back a state that was saved earlier. So a resumed job can't enable the HasResult-gated actions without running the calculation again, which would take a new time and might give different values. I'll add a Restore on each class that assigns the four members directly and does not call ApplyMethod. That way the saved texts stay exactly as they were. Passing valid in explicitly lets a restored window come back with no result.

There are other changes alongside. RunRecordResult gets an archive field, and RecordRun fills it with the stem, so resuming can probably find the filed pair. The declarations go in the header. The code that resumes a job still needs wiring up. Tests should check that Result(), Texts() and HasResult() match exactly what was passed in, and that the clock is never queried.